The Qorv battle HUD placement code, its tests, and the node-building code for the game's interface regions sit in the `zolvak::ppu` namespace. They are game-specific: they read `game::ScreenClasses`, `game::qorv_state` and the sprite patch host list. Keeping them under the PPU namespace blurs the line between the generic renderer and one game's knowledge, and lets PPU names leak in unqualified. These pieces should live in `zolvak::game` and refer to PPU facilities explicitly. Behaviour must not change: the same sprites should be picked, placed and drawn into the same planes.

Today the HUD file opens `zolvak::ppu::qorv_battle_hud`. Because of that, PPU names such as `ObjAttrs`, `HostSprite`, `UiRegion`, `Plane`, `SidePixel`, `vram8`, `dispcnt`, `palette_colour` and `coefficient` resolve unqualified. Game names, in contrast, are already spelled out as `game::screen_classes` and `game::qorv_state`. The file's logic is game logic. `hud_shown` checks the world menu, the stage size and the status layout. `collect` merges the Qorv sprite patch host list with OAM. `place_hud` picks offsets per HUD group. So the namespace is upside down relative to what the code is.

I am moving the namespace to `zolvak::game::qorv_battle_hud` and qualifying every PPU symbol with `ppu::`. I am not adding `using namespace ppu` or a long list of using-declarations. A blanket using-directive would bring back the same blurring the move is meant to remove, and could also cause clashes if a name exists in both `game` and `ppu`. Explicit qualification makes every cross-layer dependency visible at its point of use. It costs some line length, which is why a few declarations in `draw` and `place_hud` need rewrapping.

The existing `game::` prefixes still resolve from inside `zolvak::game`, so I can leave them alone. Other names defined in this file's anonymous namespace also stay unqualified. That includes `HudSprite`, `Offset`, `kGroups`, `kObjPaletteBase`, `kNotHud` and `is_hud_sprite`, which the declarations place in the HUD namespace itself. Names I can't place from this file need checking. For example, `is_stage_layer` must still resolve once the namespace moves; if it is a ppu function, argument-dependent lookup on `core::Bus` won't find it, and it will need a `ppu::` prefix too. `core::` references keep working because `core` sits under `zolvak`.

The header for this file must change to match, so that `HudPlacement`, `place_hud` and `is_hud_sprite` are declared in `game::qorv_battle_hud`. Any ppu-side caller that names `qorv_battle_hud::place_hud` needs updating, and I still need to check where that caller lives. The interface-node builder is moving to `zolvak::game` as well, with `Rect`, `UiRegion` and `LineState` qualified. Any of its own headers and call sites have to follow, and it still reaches its own unqualified names such as `Node`, `UiRole`, `Anchor` and `PreviousRects`, which I need to confirm are visible from the new namespace.

The tests move too. The battle HUD test now lives in `game::testing` but keeps using the PPU fixture. It needs `using ppu::testing::PpuTest` and `obj_colour`, and its helpers such as `solid_tile4`, `empty_plane` and `io` are probably members or must be pulled in similarly. The panel frame test moves to `game::testing` with `ppu::` on `Rect`, `kTransparent`, `SidePixel`, `kPlaneWidth` and related constants.

There are no edge cases in behaviour to reason about, since no expression changes meaning. The arithmetic in `texel_index` and `draw` stays the same: the bounds against `kObjVramEnd`, `kPlaneHeight` and `kPlaneWidth`, the `kPlaneMargin` shift, and first-sprite-wins. The tests should pin down that nothing moved. The existing HUD tests already cover the cases that matter: no planes outside the battle map, partial rows above the screen, and overlap ordering. The panel-plane and overlay-plane expectations cover the node side. If they compile and pass unchanged apart from qualification, the refactor is correct.